Opening a bridge guesses too much and forgives too little. When the part-number read stalls, the bridge is taken to be a CP2101 and gets that part's writes. An empty, timed-out or otherwise failed read refuses the open, so the device cannot be inspected at all. Only a bridge that has gone away should refuse the open. Any other failure should open without a part, and keep the reason the read failed. Users also want a way to tell a CP2102 clone from the genuine chip. String descriptors must never be written past the buffer they are given.

Today `partFromAnswer` has four outcomes. An answer of exactly one byte gives the part and its number. A stall, `LIBUSB_ERROR_PIPE`, is read as a CP2101, number 0x01. A vanished device gives `CP210x_DEVICE_NOT_FOUND`. Everything else, including a zero-byte answer, a timeout or an overflow, refuses the open with `CP210x_DEVICE_IO_FAILED`. The CP2101 guess is the real fault. Any device that does not know the request may stall it, and a guessed part then lets writes through that were never checked against the actual chip. The refusals are the other half of the problem: a bridge that answers badly cannot be opened to find out what it is.

I want the rule to be simpler. Only a bridge that is gone refuses the open. Every other result opens with part nullptr, which already takes no write. To keep the failure visible, `PartAnswer` gains a `numberStatus` that records how the read went. I will get it from `transferStatus(result, 1)` rather than keep a hand-written ladder, so this read probably maps results the same way the other transfers do. The number kept is 0 whenever the read did not give exactly one byte. The test rows should cover the pipe, zero, timeout, I/O, overflow and no-device results, and check status, part, `numberStatus` and `number` on every row, not only the successful ones.

Telling a clone apart needs its own request. It reads the same part-number register, vendor-in with request 0xFF and wValue 0x370B, but asks for two bytes. The genuine chip answers both and a known clone answers one. I could have folded this into the open by asking for two bytes there, but that would change how every part is identified. For most parts the answer to a two-byte read is not known, so I gate the new request on its own ability. In the gating test only part 0x02 takes it, and every other row gets `CP210x_FUNCTION_NOT_SUPPORTED`. `cloneFromAnswer` sets the flag only for a one-byte or a two-byte answer. For anything else it leaves the flag as it was and returns the transfer's status, so zero and overflow give an I/O failure and a gone device gives not-found. Because the gating table now has eleven columns, I will loop with `std::size(writes)` instead of a fixed 10, which needs `<iterator>`.

`stringDescriptor` trusts `out` to hold 2 + 2 × length bytes, and `length` can go up to 255. Nothing ties that size to the caller's buffer or to bLength, which is only one byte. I will add a `capacity` argument. The function returns 0, with nothing written past `capacity`, when the descriptor does not fit the buffer or bLength. Past 126 characters it can never fit bLength. `stringWrite` passes `sizeof request.data`. The old test that wrote 126 characters into a 300-byte array can go.

In its place, a test should try every length from 0 to 255, as text and as UTF-16. Each goes into a buffer of `baudPayloadSize`, which is probably the size of a request's data, and into one exactly one byte too small. The expected size is the full descriptor when it fits both limits and 0 otherwise. On success the first byte is the size and the second is 0x03. A guard region after `capacity` must stay untouched in every case, including length 0 with a one-byte buffer.

Outside this file, the module keeps `partNumberStatus` next to the handle, and its comments need to say that an unidentified bridge takes no write. I still need to check how the module exposes the clone check and the part-number status to callers.